When posting a bank statement stops on a database failure, the clerk sees the raw driver error attached to one line, and a bare count of lines that were "not tried". Worse, if the run is cut off (process killed, server stopped), students' balances stay stale until some later recalculation. Analysing the same file again would also post the already-committed lines a second time. Posting should be restartable: a rerun of the file, freshly analysed, should end as if the run had never been interrupted. Balances should never lag a posted line. After a stop, the clerk should get one Polish cause and the exact line numbers left unposted.

Today `post` runs each line in its own transaction through `guarded`. A `DbError` there is written to errorLog with `e.fullText()`. It also becomes a `Refusal` carrying `e.message()`, which is the driver's text, and the run is marked `stopped`. The failing line counts as refused, while `untried` holds only the lines after it, and `summary` just says how many were not tried. Recalculation happens once, at the very end of `post`, over the deduplicated `result.students`. A run that dies halfway therefore leaves committed payments whose students still carry the old balance. Posted lines are marked only on the in-memory `TADane` list. Reusing that list is safe, but analysing the file anew produces fresh, unmarked lines that would be posted again.

The root fix is to make "this line was posted" a fact in the database, written in the same transaction as the payment. I record it through `recordPostedLine` in both `postWaiting` and `postLine`, before `tx.commit()`, carrying `idw`/`idwNoty` or `idPoczekalni`. At the start of each line's transaction I look for such a mark with `findPostedMark`. If one exists, the line takes that posting's ids, goes into `result.earlier`, and nothing else is written. Because the check happens inside the transaction, a line posted meanwhile from another workstation is caught as well. `postLine` now needs `statementDate` for the record. The hard cases are one student's equal transfers on the same day, with and without bank references, and a transfer entered by hand beforehand. Matching has to tell these apart and not swallow or duplicate any of them. I need to check that `findPostedMark` and the record it reads really support that.

For balances, I move recalculation into the line's transaction. The end-of-run pass goes away, and the class holds a `BalanceRecalculation` in a `unique_ptr`. That needs a forward declaration, a defined destructor, and a new `storeWithin(studentId)` that works inside the caller's transaction. I could keep the final pass and merely add the marks, but a kill between the commits and that pass is exactly the lag I want gone. Inside the recalculation service, an environment failure such as a full disk or a dead connection must be rethrown rather than logged per student and skipped. Otherwise a line could commit while its student's balance did not, and each student would hit the same wall anyway. I use `environmentFailure` in `runGroup` and `storeGroup` for that.

For the clerk, a database failure is no longer a refusal of that line. It stops the run: `stopCause` gets the Polish text from `failureCause`, and the failing line joins `untried`. errorLog still receives the driver's full text, now prefixed with `lineName` so the line can be found later. The whole-run refusal uses `failureCause` too. `summary` prints the cause once and then lists the unposted lines numbered from 1, with consecutive runs joined ("3, 5-9, 12"), so a small sorting helper is needed.

The existing mid-line failure test has to change to match. It should inject "database or disk is full" and expect `refused` to be empty and `untried` to have n-k+1 entries starting at k-1. It should check the exact summary, including "Brak miejsca na dysku bazy danych." and a range k-n, and confirm that errorLog holds exactly one row naming the student. Everything after the failure should still roll back as before.

A new test should interrupt a run after some commits, then re-analyse and post the file. It should end with the same rows as an uninterrupted run. It should cover four equal transfers from one student with a hand-entered payment already present, both with and without references, and assert that stored balances match after every posted line.